Boxes always render all six sides, even when a scene knows some of them can never be seen. In the cube scene, faces of pieces that touch a neighbour are drawn for nothing. I want a scene to be able to mark individual sides of a box as not drawn. A box with every side marked should cost nothing at render time. Changing the marking should trigger a redraw. The cube should hide touching faces while at rest, show the faces of the turning slice while it moves, and hide them again once the turn finishes.

Right now `collect` queues every visible Box or Plane whose material isn't invisible. `draw` then binds the shared mesh and issues one `glDrawElements` over `mesh.indexCount` indices, so a box is always all six sides. The box mesh comes from `cubeVertices`, which builds the cube side by side. If each side owns a contiguous run of six indices in the index buffer, I can skip a side by drawing only the runs I want. I'll read the index-building code to confirm that each side really gets six contiguous indices. I'll also document the side order in the comment, -Z, +Z, -Y, +Y, -X, +X, so it matches the bit layout `Box::sideOf` uses. That layout depends on the numeric values of `Axis`, which I should confirm too.

I'm not building per-box index buffers, and I'm not dropping faces in the shader. Per-box buffers would need allocation every time the hidden set changes. Shader-side discarding still pays for the vertices. Issuing up to six small draws with byte offsets into the shared element buffer keeps one mesh. When nothing is hidden, the existing single call stays as the fast path, so Planes and ordinary boxes behave exactly as before. When `hiddenSides() == kAllSides`, `collect` skips the object entirely, so it isn't even sorted or bound. The offset has to be a byte offset, `side * 6 * sizeof(unsigned short)`, cast through `uintptr_t`.

Outside the renderer, `Box` needs the side mask, and `setHiddenSides` needs to call `changed()` only on a real change. The cube scene hides sides at rest. `TFaceTurns` reveals the turning slice in `gather` and re-hides in `RotationFinish`. Tests should pin down the `sideOf` bit for each axis and sign, the no-op when `setHiddenSides` gets an equal value, skipping of fully hidden boxes, and that the drawn index ranges match the intended sides.